A de-cloud series step reports only whether it succeeded and what it drew. Nothing tells the caller how many cells that step actually coloured. A series driver, or a user stepping through files, therefore cannot tell a file that contributed clear cells from one that was all cloud and changed nothing. We want each de-cloud step to report the number of cells it wrote. A full first image counts every cell of the window. The viewer should pass this count back to whoever runs the series.

Today superseis_fbb refuses bad channels first. When the step is the first one and fullFirstImage is set, it simply returns superseis_f. Otherwise it samples the window and, for each of the three planes, writes fx.at(slot, r, c) only for cells that pass the filters and validCell. It then maps the plane and returns fixedComposite. The result has no count of any kind. I'll add a cellsWritten int to BuildResult, defaulting to 0, so every other builder stays untouched.

The question is what counts as written. A cell is written if any of the three planes set it, not once per plane. Summing per-plane writes would triple-count, so I'll keep a byte mask the size of clear, indexed r * columns + i. I mark it on each write and count the ones at the end. I use char rather than vector<bool> for simple access and counting. For the full-first-image path, superseis_f colours the whole picture. There I'll set the count to the window's VIS/IR geometry width times height, but only if the result is ok, so a failure still reports 0. Error returns earlier in the function fall back to the default of 0.

The Viewer needs a superseis_fbb wrapper that calls the compose step and hands r.cellsWritten back through an out-parameter. The series test helper should collect the counts. On the 7 × 20 window, the plain series should give 0, 140, 0 across cloudy, clear and cloudy files. With a full first image it should give 140, 140, 0.